The variables window test that types entries into table cells is not reliable. After a value is typed and Enter is pressed, the editor may still be open when the test tries to edit the same cell again. The timer that drives the test can also fire again while typing is still running the event loop. A refused entry can pass without any message being checked. The test should fail clearly in each of these cases and run the same way every time.

Today TypeIntoCell opens the cell editor, sets the text, and sends a Return key press to the editor, then returns at once. The delegate probably commits the data and closes the editor through a queued call. Until the event loop runs, the editor stays attached to the index, and the next TypeIntoCell on the same cell (a bad text followed by "04D2") may find the old editor still there. I want the helper to process pending events and then flush the deferred deletes, so the closed editor is gone before the function returns. After that I check that table.indexWidget(index) is null, which turns a stuck editor into a plain "the editor stayed open" failure rather than a confusing one later.

Processing events inside the helper has a side effect. The driver QTimer callback calls TypeIntoCell, and a timeout can be delivered during that processEvents, so the lambda re-enters while it is halfway through a phase. I add a driving flag that makes a nested call return early, and a small RAII struct that clears the flag when the callback exits. Clearing it in the destructor matters because the callback has several early `return fail(...)` paths. The turns counter still counts only calls that are not nested.

In the refusal phase I already record refused_message. I now fail if it is empty, so the test checks that a refused text gives the user a message, not only that it stays unstaged.

Elsewhere, the script tests catch exceptions with `/Msg get`, and they quote embedded apostrophes as @' when they compare output.